When an in-place editing session ends, its frame is deleted on the spot. That can happen while one of the frame's own widgets is still delivering an event. The toolbar and status bar the frame put into the container's window only go when the frame object is destroyed, and the keyboard focus is not handed back to the container. Ending the session should take the bars down right away, return focus to the container, and not delete the frame in the middle of its own event.

Right now the CStatusBar and CToolBar destructors do all the teardown. The status bar removes its widget from the parent QStatusBar, deletes it, and re-shows the widgets it had hidden. The toolbar deletes its bar. Because this only happens in the destructors, a frame that is hidden and left for deleteLater would leave its bars in the container until the deferred delete runs. So I am moving that teardown into a DestroyWindow method on each bar, and the destructor will just call it.

DestroyWindow has to be safe to call three times, twice from the frame's OnDestroy (once through the frame's DestroyWindow and again from the frame's destructor) and again from the bar's destructor. For the status bar, m_bar is a QPointer, so it is null after the delete. For the toolbar, m_bar should also be a QPointer so the second call's delete is harmless; that still needs a check. The method should clear m_panes, m_ids, m_hidden and m_actions, so nothing still points at the deleted widgets. That way the hidden widgets are only re-shown once.

A test should end a session from a key event on the frame's view and check three things: the bars are gone, the hidden bars are visible again, and focus is back on the container.